Counting long runs of ASCII is slower than it could be. Each pair of ASCII bytes bumps one 32-bit counter, so in text where one pair recurs, every increment of that counter has to wait for the one before it. We want the ASCII fast path to break up that chain and speed up counting of repetitive text. The counts must stay exactly right, including the merge that keeps staged counters from wrapping, and the staged tables must still fit in the caches.

Today, pair_counts is a single array of 32-bit counters. It is indexed by two ASCII bytes read as a little-endian 16-bit number. Both CountByUnit and CountAsciiFirst read 16 bytes as two words, w0 and w1, and feed both words through stage_ascii8 into that same array. When text repeats a pair often, consecutive increments land on the same counter and each has to wait on the previous store. My plan is to split the array into pair_lanes = 2 lanes. w0 goes into lane 0 and w1 into lane 1, so a frequent pair's increments depend on one another half as often. I am stopping at two lanes because four would no longer fit the caches alongside point_counts.

The wrap guard needs care. stage_pairs_room merges once pairs_staged could overflow a 32-bit counter. With two lanes, each lane's counter stays within that bound. The sum of a pair's two counters is at most pairs_staged, so it also fits in 32 bits once the merge runs before the limit. merge_pairs therefore reads a and b, adds them, skips the pair when the sum is zero, credits both bytes with the sum, and clears both lanes. The pair_zeros correction is unchanged, since the zeros are still counted once overall.

stage_ascii8 gets a lane parameter that defaults to 0. stage_ascii8_masked takes the lane explicitly. Both call sites and the definition in the source file need updating. The tests should pin two things. First, the pre-wrap merge must be right when one lane is seeded near 0xFFFFFFFF and increments alternate between both lanes, so the totals come out exact. Second, the zeros taken back must still cancel when masked words go to different lanes on either side of a merge.